The published page's video element now offers AV1 and VP9 sources next to the MP4, WebM and Theora ones. Today only the MP4 sources get a type attribute that names their codecs. Any other encoded file gets a bare media type. A browser that is unsure of a bare type either fetches the file to find out or passes over a file it could play. Every source should carry the exact codecs its file holds, whatever its container.

Right now createVideoElement picks each source's type in one of two ways. If the format has an empty mimeType, it calls mp4Type, which reads the codecs with readMp4Codecs and builds "video/mp4; codecs=...". Otherwise it uses the format's fixed mimeType as it stands. That empty-mimeType rule ties codec reading to MP4. An AV1 file in an MP4 container, or a VP9 WebM, would need yet another special case in this loop. I'd rather let each WebFormat carry its own codec reader, readCodecs, next to its mimeType. Then sourceType formats "<mimeType>; codecs=\"...\"" whenever a reader exists and returns something, and falls back to the bare mimeType otherwise. The fallback matters: a wrong codecs list would hide a playable file. This also means the MP4 formats must now have a non-empty mimeType and a reader set in the format table. That still needs a check, and the mp4codecs include moves there.

readMp4Codecs itself has to learn av01 sample entries with the av1C marker, profile, level, tier and bit depth. The tests should pin down that every published source's type gets "probably" from canPlayType. They should also check that the AV1 source is picked first and actually advances its currentTime. Finally, they should check that the av1C parsing rejects a missing marker, the reserved profile, and a box cut short.